A percentage row with a prefix mask such as "mo%" misses a component row written as a synonym. For example, "X1" stands for concept MO1 but no row's code begins with "mo" as written. The percentage then leaves out that row's amount and the item's price is wrong. The mask should cover such rows too, letter case aside.

Today CopreMaschera has two branches. When `esatta` is set, it accepts a row if either the code as written or the concept's code begins with the mask exactly. Otherwise it compares only the written code with IniziaIgnorandoMaiuscole. So in the letter-case-aside branch, a row written "X1" for MO1 never matches "mo%", even though its concept's code does. That is inconsistent with the exact branch, which already consults the concept. The fix is to make the fallback symmetric: test both the written code and the concept's code case-insensitively. The comment also needs updating to name the synonym case.

The `esatta` decision itself, meaning whether some row begins with the mask as written, stays with the caller, and I leave it alone. Tests should cover a few cases. A synonym row "X1" under "mo%" should price to 27.00. "mo1#" under "MO%" should still give 32.50. The fragment totals should match the price for both ordinary items and family statements.